The device-count label updates once per event-loop turn. A burst of discovery replies is coalesced, but a steady trickle, with one reply per turn, still changes the caption on every reply. Each change is a repaint and an accessibility event that nobody can see or read. The caption should update at most about once per display frame and still end on the final count. The grid's scroll-bar geometry has the same problem.

Today ShowCountAtTurnEnd sets countPending_ and posts a queued lambda. The lambda clears the flag and writes DevicesDetected.arg(DeviceCount) into Label1. That collapses every reply handled within one turn. When replies arrive one per turn, though, each turn posts its own update, so the label changes as often as datagrams come in. The limit needs to be in time, not in turns. I keep a QElapsedTimer, countShown_, in the form's header and restart it whenever the caption is written. When an update is requested, I schedule a QTimer::singleShot for FrameMs (16 ms, one 60 Hz frame) minus the time since the last write, clamped at zero. The first update fires with no wait because the timer starts invalid. Because the count is read inside the callback, the caption always shows the latest value. The pending flag still prevents a second timer while one is outstanding. A zero-length single shot still runs after the current turn, so a burst keeps its coalescing.

StringGrid::RowCountChanged defers updateGeometries with the same queued-invoke pattern, so it gets the same throttle with its own timer. The tests can no longer rely on processEvents or sendPostedEvents flushing the update. The label test should wait with QTRY_COMPARE for "103 Devices Detected". It should still check that the intermediate text stays "3 Devices Detected" until the turn ends. The grid test should QTRY for a larger scroll maximum and still expect zero repaints.